The GL1 layer's user clip plane has no test of which side it keeps. GL keeps what lies at or above the plane. So a primitive wholly below it must leave no pixel, a line crossing it must still draw its part above, and a line lying exactly in the plane must be drawn. The layer must match fixed-function GL on all three, for geometry drawn directly and for geometry replayed from a display list. Without such a test, a rounding slip at the plane or a wrong culling choice could pass unnoticed.

Today `queueVertices` transforms every vertex to eye space, marks it `clipped` when clipping is on, and pushes it into the batch. It leaves the plane to the later stage, probably a shader discard. I want to drop primitives that lie wholly on the clipped side before they reach the batch, since every fragment of them would be discarded anyway. The risk is at the plane itself. A point on the plane comes out a little to either side once fixed-function GL, the shader or the CPU computes it. A strict test would then drop a line that lies exactly in the plane. So I treat anything within a slack relative to the magnitudes of the terms as on the plane, and cull only what is clearly below. I take a primitive as two corners for `GL_LINES` and three otherwise. I keep it if any corner may show, so a crossing line still goes through and the shader trims it.

The test has to pin down exactly those three cases. A "clip-sides" fixture draws upright lines in each half of the window, directly on the left and from a display list kept whole on the right. The plane is placed on the boundary of rows 59 and 60. The test then checks green pixels in three bands: the crossing lines above the plane must be drawn, the in-plane line must be drawn, and the band below the plane must be empty. It checks each band in both halves and in both the fixed and the layer screenshots. The failure message names the band, the half and the renderer.

Last, I compare the two screenshots with `differingShare` under `kMostDiffering`, as the neighbouring tests do. The fixture itself still has to be written for both fixture sets. `greenPixels` and `Rect` also need a look to confirm they exist with the shapes I'm using.